Making an envelope from several H5 output files can hang for ever. Each file is read on another thread while the one before is taken in. The reading starts by making a copy of the process, and a copy made while another thread holds a lock can block for good. Building the envelope must always finish.

At present make_envelope starts reading file 0 with std::async and then loops over the files. It takes each Reading from the future and, before it adds that run to the EnvelopeBuilder, launches an async read of the next file. The point of this is that at most two runs' tables are held at once while reading overlaps with the work. The trouble is that read first runs in a copy of the process. If that copy is made while this thread, or whatever env.add uses, holds a lock, the copy can wait on a lock that no one in it will ever release. A hang like that comes and goes with timing, so catching it in the act is unlikely. The only sure fix is to keep the reading on the calling thread.

I am dropping the async read entirely and calling read(i) inline. That also removes the catch block that waited on the pending future before rethrowing, and the <future> include. Memory drops to one run's tables at a time. I will update the header comment to match. A test should build an envelope from several files, including one whose add throws, and check that it finishes with the same sheets as before.